When rays runs as the desktop background (--root) under a compositing manager, window managers such as openbox put a frame round its desktop window, and that frame takes the clicks meant for the root and the desktop menus. The desktop should keep its clicks, frame or not.

The shared helper set_wm_hints always writes WM_HINTS with the input hint set to 1, so every window says it takes the focus when clicked. The desktop window, which must hand clicks and focus to the root, needs to be able to say otherwise. I am giving set_wm_hints a takes_focus argument. ManagedWindow is an ordinary application window, so in both of its calls, in create and in set_state, it passes true and behaves as before. The iconic argument stays the same, including state == kMinimised in set_state. The desktop-window code can then pass false.

The bigger part of the work is elsewhere. X11Platform::handle gets to follow_desktop_frame, which gives the window's parent the same empty input shape as the window. I am not using an override-redirect window, because metacity's compositing paints it over every managed window. The new end-to-end test runs picom with openbox and checks two things: the rays are painted, and the root menu still opens.